When a player's range box is edited by typing or by dropping a range onto it while that row's range editor is open, the editor does not follow. It keeps showing the old range until the next Apply or request. The box and the editor should agree. A finished edit or a successful drop should carry the new text into the row's open editor. The dead-cards box should accept range drops the same way the player rows do. Without this, what the user sees in the editor can silently differ from what the box says.

Today each player row's box is a CRangeEdit, and BuildPlayerRow connects its rangeDropped signal to a stateless lambda that only calls ApplyRangeDrop. Nothing tells the model that the row's editor should follow. ConnectBox forwards every textChanged to hands_->SetText, so the model holds the text, but that alone does not move the editor. The dead box is a plain CMyEdit, so it has no drop handling at all.

The model now gets a FollowText(row) that resolves the text against the known cards and pushes it into the open editor, and leaves things alone when there is no editor or no valid range. I call it on two occasions. The first is editingFinished, which I connect in BuildPlayerRow with the row captured. I don't use textChanged, because following on every keystroke would fight the user while a half-typed range fails to parse. The second is a successful drop. I move the drop hookup into ConnectBox so the dead box gets it too, and I only call FollowText when ApplyRangeDrop succeeds and index < kHandRows. That check excludes kDeadTarget, because the dead field has no editor. To make this compile, dead_, DeadBox, ConnectBox and ShowModelText switch from CMyEdit to CRangeEdit, and the header's forward declaration of CMyEdit goes away.

The model-side tests should pin down a few things. A changed box wins over its editor when the request is built. An unparsable text is refused with the box's own text and leaves the editor untouched. The box follows editor edits, undo and redo. I should also check by hand that a drop on a row with an open editor updates it, and that a drop on the dead box does not.